A batch run over a very large folder keeps growing in memory. Its manifest index stores the full output path of every record from earlier runs, and it also stores an entry for every file this run writes. Memory should stay roughly flat as a run levels more files. Skipping already-levelled outputs and compacting the manifest at close must keep working as before.

Today manifest_file::lines maps each output string to a place (offset, length). index_lines fills it from earlier runs, and manifest_append adds every new line to it, so the map holds one full path string per file, old and new. manifest_close then sorts those places and rewrites the file with the last line of each output. I plan to key the earlier runs' records by a 64-bit FNV-1a hash of the output. Because manifest_find already rereads the line with pread, it can compare the parsed output with the requested one, and a collision then just counts as "not found". This run's lines go into no index at all. When the run writes an output that an earlier record covers, append only marks that entry as superseded, and find then skips it. For close I need run_start, plus counts of records read and superseded, so that an already-clean manifest can be left untouched. Otherwise close keeps the unsuperseded earlier lines and then copies this run's whole tail in 1 MiB pieces. On the walker side, batch_item probably stops storing an output copy when it equals the input, and item_output supplies it instead.

Edge cases: the same output recorded twice in earlier runs (read exceeds earlier.size()), a dropped cut line, and hash collisions. A collision can make two outputs share one entry. A test should pin down that a repeated output keeps only its last line after close, and that find rejects a record whose output differs.